When a project is opened from the command line and the file is a damaged compound package, it is unpacked anyway and fails later with an unclear error. The damaged package should be refused up front, and the user should see the reason, as happens when a project is opened the normal way.

Right now PrepareCommandLineFile only checks that the path exists, leaving the open to report a missing file. Then it stores the path in m_files.projectFilePath and calls UnpackIfCompound straight away. A corrupt package therefore reaches the unpacker with no validation, and any error shows up later and far from its cause. CheckProjectFileToOpen probably already reports why a package cannot be opened, so I call it here instead of adding a second validation path. Its declaration comes in through ProjectFileKind.h.

I guard the call with CCompoundFile::IsCompoundFile so that plain project files keep their current path, and I return false before projectFilePath is assigned, so nothing is left half set. I still need to confirm that CheckProjectFileToOpen shows its own message, because the caller probably treats false as an already reported failure. A test should open a truncated package from the command line and check three things: the call returns false, UnpackIfCompound never runs, and a valid package and a plain file still open.